The record store opens whatever its path names. If that is a FIFO, opening it can hang waiting for a writer. A device or directory gets treated as a store. Creating or opening a record store should refuse anything but a regular file at once, without ever blocking.

Today CRecordStore::Create and CRecordStore::OpenLocked call ::open directly on the native path, with O_CLOEXEC and the read/write mode. A FIFO at that path makes a read-only open wait for a writer. A device such as /dev/zero would be accepted. OpenLocked runs an fstat afterwards, but only after the open has returned. The platform layer is gaining OpenRegularFile. It opens non-blocking with O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat, returns -1 with errno ENXIO otherwise, and clears O_NONBLOCK unless the caller asked for it. Routing both calls through it puts that logic in one place. Adding O_NONBLOCK and a check here by hand would duplicate it. The other loaders, like CGoCustom::Load and ReadWholeFile, move to the same helper.

The flags I pass stay the same apart from O_CLOEXEC, which the helper now adds. I need to confirm that the helper's third parameter takes 0666 for the create path. The return value is still a negative fd on failure, so the existing "return 0" paths stay as they are. The existing fstat in OpenLocked is probably now partly redundant, but it still feeds the size checks, so I leave it. A test should put a FIFO at the store path and check that Open and Create return 0 without blocking. It should also check that a regular file still opens in blocking mode.